The progress continuation code reopens a practice's open result sheet and builds the next sheet of a plan. These two decisions are buried inside larger routines that read files and show dialogs, so they cannot be tested on their own. Two rules need to be checkable directly. A revision, or a sheet saved complete whose evaluation never reached the state, must be resumed as progressive so that it is evaluated on leaving without being counted twice. The next sheet must take the right title lines from the plan.

I am splitting the continuation into smaller steps: resuming the open sheet, offering a restart, and generating the next sheet. Two pure rules come out of that split. ResumedKind maps Revision, RevisionCounted and OrdinaryCounted to Progressive and passes every other kind through unchanged, including an empty optional. TitlesOfSheet walks from next.first for next.titles positions. For each it reads the plan line at position plus one, since line 0 is the header. It skips empty lines and lines past the end of the plan. Keeping these as free functions lets tests exercise them with plain values and no Context, files or message box.

The tests should cover every kind. The four that become Progressive include Progressive itself. Ordinary and Saved stay as they are, and nullopt stays nullopt. For the titles I plan a small plan of a header, t0, t1, an empty line, t3 and t4. An empty line inside the range is dropped, not replaced by a later one, so first 1 with 3 titles gives only t1 and t3. A range that runs off the end gets cut short. A first past the last title yields nothing, and so does a count of zero. The test sets only first and titles on a default NextSheet, which matches what the function reads. For the failure message I stream the file kind, which probably needs an output operator for SheetKind. I still need to check that one exists.